Keyboard navigation of radio groups in our dialog framework does not behave the way users expect from Windows dialogs. When Tab moves into a radio group, focus lands on whichever control is the tab stop, not on the button that is actually checked. The arrow keys do nothing useful on a button: they cannot move focus around the group or change the selection. We want Tab to enter a group at its checked button. We want the arrow keys to cycle within the group, wrapping at the ends and skipping disabled buttons, without ever crossing into the next group. A radio button reached by an arrow should become checked and notify the dialog just as a click does. This matters for keyboard-only use and for scripted tests.

Right now CDialog::NextDlgCtrl walks the child order and gives focus to the first control that TakesFocus. For a radio group, that is the group's leading tab-stop button, whatever is checked. PressKey handles Tab, Enter and Escape and sends every other key to the focused window as WM_KEYDOWN. So arrow keys on a button go nowhere useful. UserClick already works out a radio group inline: it walks back to the nearest control with kStyleGroup, then forward to the next one. Both new behaviours need that same group, so I'll pull it into a shared GroupOf helper next to FindChild and make UserClick use it. That keeps the group boundaries defined in one place.

In NextDlgCtrl, once the chosen control is an auto radio button, I look through its group for a visible, enabled auto radio button that has its check set, and move focus there instead. If nothing is checked, the tab-stop button keeps focus. In PressKey, the four arrow keys on a focused button go to a new private MoveInGroup. Any other focus falls through to the old WM_KEYDOWN path, so edits and lists still see their arrows. MoveInGroup steps forward or back with wraparound and skips non-buttons, group boxes, and hidden or disabled controls. For a radio button it calls UserClick, so the check moves and the dialog gets the same command a click sends. For other buttons it only sets focus. VK_LEFT and VK_RIGHT have to be added to both key-code headers.

The test should pin down several things. Tab lands on the checked middle button, not the first. Down, Right, Up and Left each stay within buttons 20–22, wrapping at the ends, and never reach 23, which starts its own group and stays unchecked. A disabled button is skipped. Tab then leaves the group. Finally, the dialog's command log lists each button an arrow reached, in order, before the OK click.